A download hangs forever when a server accepts the connection and then holds back its response header or trickles the body at a crawl. The updater should notice such stalls and fail the request like any other failure, so users aren't stuck waiting on a dead transfer. The socket layer needs a way to call back periodically.

Right now CWEBSocket only drives its sink from socket events. Procedure forwards WM_SOCKET_EVENT to OnSocketEvent and hands everything else to ml_default_proc, so a peer that goes silent produces no callback at all. The downloader above it has nothing to measure time against, and a stalled header or body simply waits. The socket already owns a hidden window, so I want to arm an ml timer on it with a fixed id, kWatchTimer. Procedure will catch ML_WM_TIMER for that id and call a new OnTick on the sink. Watch sets the timer and Unwatch kills it, and both do nothing when window_ is null. That fits the header comment that Watch only works after a Connect that started.

A separate thread or a poll loop would bring in locking for no gain. Whether a stall has happened is the sink's decision. CDownLoad keeps its own header start time and body window, watches from Open and unwatches in Reset, and Fail probably reaches Reset. Every IWEBSocketSink implementer now has to provide OnTick. Tests should check that Watch before any window is harmless, that ticks stop after Unwatch, and that other timer ids still fall through to the default proc.